Whole numbers are read in several different ways across the programs. The demo accepts a leading '+', the option parser does not, and the QVL_ANSWER_WAIT_MS reading ignores overflow and leading blanks. One reading is wanted everywhere, so the same text means the same number on every command line and in the environment.

This file has its own ParseWholeNumber. It allows an optional '-' or '+', checks that the rest is only digits, then calls strtoll and rejects the text on errno or on leftover characters. SetNumber in the options code has a separate hand-written digit check that allows '-' but not '+'. AnswerWaitMs calls strtoll with no errno check. That makes three rules for one idea. I am moving the single definition into the options module as ParseWholeNumber over a string_view, built on from_chars. from_chars takes exactly a leading '-' and digits, rejects '+' and blanks, and reports out-of-range values, so the number must fill the whole text.

In this file I remove the local definition and its cerrno and cstdlib includes. The header now includes options.h, so ParseMilliseconds keeps calling ParseWholeNumber unchanged. The SignAndDigits helper also drops '+'. Tests should pin down that "+5", " 5", "5 ", "-", "", an embedded zero byte and values beyond int64 are all refused, and that "-7" and int64 min and max are accepted.